Load Sprite discards unsaved painting right away, before the paint's scheduled write to the record is due, so that work can disappear for good. The paint should still reach the record. When the same ROM image is opened again, the user should be offered the paint exactly once.

The suite already covers paint that outlives the editor through different endings, and a reopen that asks nothing once the offer has been dealt with. Load Sprite is a different path. It replaces the sprite buffer with the stored bytes immediately, probably while the paint's write is still pending. If the pending write reads the live buffer at the time it fires, it records the reloaded data or nothing at all. What I want is for Load Sprite to revert the buffer but still hand the painted bytes to the record, either by capturing them before the reload or by flushing the write first. I will check which of these the record code allows.

The test paints one cell, then calls LoadSprite(0) and confirms the buffer equals the stored bytes. It calls LoadSprite(0) a second time with nothing painted and confirms no question is asked. It waits with QTRY_VERIFY until KeptFor(rom) is true. It then reopens the ROM, answers "Return", and checks that exactly one question was asked and that the buffer holds the painted bytes.